When a device floods the serial or TCP link faster than the program reads it, for example one streaming on the wrong port, a single read takes everything waiting and memory grows without bound. Each read should return a bounded amount, with the rest left with the system, and no byte lost or reordered.

Today the serial interface promises that Input returns everything received and not yet read. The Qt serial implementation follows that promise. It calls readAll, then loops up to 64 times on waitForReadyRead(0) calling readAll again, then calls readAll once more. The socket's GetData does the same. With a line that never goes quiet, one call can gather a huge buffer, and Qt's own read buffer also grows without limit. I want a shared cap, kMaxReadBytes, in a small limits header that both interfaces include. The interface comments should say reads return up to that many bytes.

In the implementations I'll read at most the remaining room instead of calling readAll. I'll stop the drain loop once the cap is reached and give the Qt buffers a fixed read buffer size. That way the unread data stays in the kernel and the sender is held back instead of us. Bytes already pending from an earlier call still come first, so order holds. A pty test should stream a few megabytes from a writer thread. It should check that the first Input is within the cap and that repeated Input calls reassemble the exact text.